Two related problems in the song tree and library loading. First, when the song that anchors a Shift range selection is deleted, the tree should forget that anchor. A later Shift-click should then start a fresh range at the clicked song, not extend from a song that no longer exists. Second, closing the "loading songs" wait dialog with its close box should actually stop the card scan. Today a long scan appears to run on to the end. Closing should leave the dialog hidden and keep only the groups read so far. Users should be able to abandon a slow load of a large card.

In the delete scenario the tree keeps an anchor item for Shift-range marking. Once that item's song is removed, the anchor probably still points at a deleted or detached QTreeWidgetItem. A following Shift-click would then either build a range from garbage or misbehave. The right rule is that removing the anchor item clears anchor(). With no anchor, a Shift-click behaves like a plain click and marks only the clicked song. I want the existing delete test to check two things right after deleting: that tree()->anchor() is null, and that Shift-clicking "0012 Ave Maria" marks exactly that one item.

For the wait dialog, CWczytywaniePios::runScan drives SongLibrary through the groups. Closing the window probably just hides it while the loop keeps going. I'd rather have closeEvent set a stop flag, exposed as stopRequested(), that the scan checks between groups or files. The alternative is tying cancellation to visibility, but that is fragile. An explicit flag is clear to query afterwards and easy to assert. The library should keep what it has already read and not be rolled back, so the groups list is partial but non-empty. I need to confirm the scan loop processes events, so the close can arrive mid-scan. It is also worth making sure a flag left over from an earlier run does not leak into the next one.

The test builds a card with 20 groups of 50 songs so the scan takes many steps. A zero-interval QTimer closes the dialog as soon as the group label shows text, which means the first group is being read. To find that label the test needs the label's objectName set to "groupLabel", which I still need to check. Afterwards the test asserts that stopRequested() is true, the dialog is hidden, and the group count is above zero and below 20.